The two field-scene benchmarks, the full-frame one and the one-pixel set-up one, each carry their own copy of the same timing loop. They differ only in the viewport. Because of that, they can quietly drift apart, and then the set-up number stops being a fair baseline to subtract from the full frame. I want both benchmarks to run the same measured body and vary only the viewport.

Right now BM_FieldFrame and BM_FieldSetUp each build the scene and a DeviceRig at kWidth by kHeight. Each loops over DrawWithDevice, keeps rig.color.Bits() alive with DoNotOptimize, and reports a triangles counter. The only difference is that BM_FieldSetUp calls SetViewport with a 0,0,1,1 viewport first. BM_FieldFrame never sets one and relies on whatever the rig defaults to. The whole point of the set-up benchmark is to be the same work minus rasterisation, so any edit to one loop that isn't copied to the other breaks that comparison. I'll pull the body into one helper that takes the state and a Viewport, and make both benchmarks one-line calls to it.

The helper always calls SetViewport. That means the full-frame case now sets an explicit 0,0,kWidth,kHeight viewport where before it set none. This is probably what DeviceRig already uses, but I should check its default and confirm that an explicit full viewport changes nothing about clipping or timing. I could pass the viewport as a benchmark argument with Args instead, but a Viewport struct doesn't fit integer ranges cleanly. Two named benchmarks also keep the reported names stable. There are no functional tests here. What matters is that both benchmarks still register and report triangles.